Most forms in the console still let an operator type or paste control characters into their text fields. That covers rule dialogs, cache cleaning, the rules import, cluster, disk-cache and DNS settings, system options, the test tool and the monitor windows. Those characters then travel into requests and configuration. Only the cached-file form and the password fields are known to send clean text today.

Every editable field an operator types into should refuse control characters in the same way. A field with its own validator keeps its own rules. A regression test should name any form or field that slips through.

Existing tests check two places for clean input: the cached-file form (FCacheFormInput) and the password fields (PasswordInput). Both run ExpectClean on what is typed or sent. Nothing checks the many other dialogs, and they probably have no filtering at all. A hostile string pasted into a DNS redirect entry or a rewrite rule would stay in the field unchanged and go on to the server.

Patching each dialog's constructor one at a time would mean roughly twenty edits. Every new form would need someone to remember the same step. A better hook already exists. The forms tie each caption to its field through Tie in the field-labels helper. Tie already sets the buddy and the accessible name, so nearly every operator-facing field passes through it. I will make Tie apply the existing control-character refusal from CTextLimit to that field. A form then gets the protection just by labelling its field the usual way.

The field passed to Tie is not always a QLineEdit. An editable QComboBox carries its text in lineEdit(), so I guard that. A plain combo or any other widget has no line edit, so nothing happens. Some fields already have a validator, for example one that accepts only numbers or addresses. Adding a second restriction there could clash with rules it already enforces. So the guard applies only when the edit has no validator yet. It is also probably wise to check that RefuseControlCharacters does not itself install something that a later setValidator call in a dialog would override. Dialogs that set their validator after calling Tie still need a look.

The test does most of the work. I will list every form with an operator-typed field in one table, pairing a readable name with a factory that builds a fresh instance with neutral arguments: Add mode, empty rule structs, nullptr parents, "127.0.0.1" for the DNS redirect entry, and so on. For each form the test finds every QLineEdit child and skips read-only ones. It clears the field, inserts the first hostile input, and runs ExpectClean on the resulting text with that input's length as the limit and lines set to false. Using findChildren instead of trusting Tie matters here. If a form creates a field without labelling it through Tie, the test fails, and the message names the form and the field's accessible name.

Some edge cases need care. Inserting with insert() goes through the same input path as typing, so it exercises the filter rather than setText. Fields that keep their own validator are still checked by the test. If a validator lets control characters through, the test will catch that as well, and the field's validator needs tightening rather than an exception. Each widget is owned by a unique_ptr, so no dialog outlives its iteration. I stop on the first failure with FAIL so the report points at one field instead of burying it.

The test file needs includes for all the dialog headers, plus functional and memory for the factory and ownership. The new FormInput fixture reuses ConsoleFixture, so the dialogs get the environment they expect. When new forms are added later, they belong in the table.